Today a "Local" parameter section is checked against its runtime folder, and later CreateOrOpen opens that folder again by path. Whatever sits at the path by then is what gets used, not the folder that was checked. The section should go into the very folder that was found private.

Three other gaps should close as well. Another user's non-empty folder sitting at the section's name in a folder of ours should come with advice to move it aside, not a dead end. An object already in use at full size should have its room reserved, so the section never faults when the file system fills. A sandbox that refuses reservations should fall back to plain sizing.

At present CheckRuntimeFolder opens the runtime folder without following a link and judges it through that descriptor. Then it throws the descriptor away. CreateOrOpen builds a Place from the name, and that Place calls OpenFolder on the path afresh. Anything swapped in at that path between the check and the open is what the section lands in. The fix is to keep the descriptor. FolderCheck gains a shared_ptr to the opened folder, which is shared because the check is copied into Choice and passed around. A new CreateOrOpen overload takes the chosen check. Place duplicates that descriptor when the check's path equals the name's folder path, and otherwise falls back to OpenFolder. The old two-argument form stays for callers with no check. ParamSection::CreateOrOpen gets a defaulted FolderCheck argument and forwards it.

I considered re-checking the folder by path inside CreateOrOpen, but that still leaves a window. Reusing the checked descriptor closes it. The header comment on CheckRuntimeFolder should say the descriptor is kept.

The Removal enum gains MoveAside for another user's non-empty folder inside a folder of ours. We can rename it there but not empty it, so RemovalOf returns MoveAside where it used to return Cannot. The advice text in the other file must then offer a command to move it aside. The CreateOrOpen doc should also state that a full-size object in use is reserved too.

Tests should pin two things down. A folder that was chosen and later replaced at its path is still the one used. A folder opened to others in between is still refused when the check is passed in.